The settings dialog ("Einstellungen") always puts its three frames in one row. With a fixed border it cannot be resized, so on a narrow or low-resolution screen it comes out wider than the screen and part of it is cut off. On small screens the frames should wrap instead: all three side by side when they fit, otherwise two above the third, otherwise one above another. They keep their reading order, and the dialog should never be wider than the screen. The read-only "aktives Profile" field is also hard to read because it is greyed out. It should stay uneditable but show its text legibly.

Today the constructor adds the Erfassung, ISDN and Watchdog frames to one QHBoxLayout and calls setFixedBorder. The dialog's width is therefore the sum of the three frames' widths, whatever the screen, and the user cannot shrink it. The cause is the fixed horizontal arrangement. A QGridLayout held in a member, m_frames, lets me place the same widgets in however many columns fit. I build the frames first, in keyboard order, so that their creation order and tab order match the visual order whatever the arrangement.

To choose the arrangement I try three columns, then two, then one. For each count I place frame i at row i / perRow and column i % perRow. The last frame spans the rest of its row, so in the two-column case the Watchdog frame fills the width under the first two. After placing them I invalidate the layout and compare its sizeHint width with the screen's available width, less a rough allowance of 16 pixels for the window manager's frame. I stop at the first count that fits. If even one column does not fit, the loop ends with the single-column arrangement, which is the best available. A widget can be removed from the grid before it was ever added, so the first pass needs no special case.

I measure against sizeHint and do not try to anticipate pixel widths per frame. Fonts and styles vary, and the layout already knows the real width. The arrangement has to happen after setFixedBorder and the profile row are in place, so that the measurement includes everything, and before load().

For the profile field I switch from setEnabled(false) to disableReadably, which keeps the field disabled but gives disabled text the active text colour. The header needs the QGridLayout forward declaration and the member. A test should check that the frames stay in one row on a wide screen. It should also check that the dialog's frame geometry lies within the available screen geometry, and that the frames keep their left-to-right, top-to-bottom order.